Choosing a business customer in another EU country currently treats every delivery to it as tax-free, even when the customer has no VAT id. Under § 6a UStG that is wrong: without the buyer's own EU VAT id the delivery is taxed at home. New positions should keep their normal rate in that case. The user should be told, when picking such a recipient, that without the customer's VAT id there is no tax-free intra-community delivery. Otherwise invoices understate tax.

Today ForeignCustomerClass looks only at the country once a company name and a country are present. An EU country other than Germany yields class 3 whether or not a VAT id exists, so an Austrian GmbH with an empty "ust" field gets the tax-free rate and the EU delivery marker. The customer-side fix is to require a VAT id with a non-DE prefix from the known EU prefixes before granting class 3, and to return 0 otherwise. A separate predicate, TaxedForWantOfVatId, lets the editor decide whether to warn. I would rather not infer the warning from class 0, because home customers are class 0 too.

For the editor tests I keep the existing Austrian case but give it the id "ATU12345678", so it still expects class 3, rate 0.0 and EU delivery 1. I add the same company without a VAT id, expecting class 0, the home rate of 19.0 and no EU delivery. Around ChooseRecipient I clear ui.shown. Then I assert that the warning text "ohne USt-IdNr. des Kunden keine steuerfreie innergemeinschaftliche Lieferung" appears only for the case without an id. That also pins down that the Swiss private customer and the id-holding company are not warned.

Other tests built Austrian or French companies without an id and relied on tax-free handling. The offer-to-invoice test needs "ATU12345678", and the booking test for a French company needs "FR12345678901". One edge case still needs a look: a company in an EU country whose VAT id carries the DE prefix. It falls into the taxed branch, which seems right, but the warning wording should still fit it.